A long soak run gives no output while it runs. It prints nothing until the very end, so during a run of an hour or more nobody can tell whether it is still alive, how many games it has played, or whether stuck tables, protocol errors, score disagreements or server memory are growing. A short status line about once a minute is wanted, so a soak can be watched and a bad run stopped early.

Soak::run loops until the deadline. Each pass handles epoll events, takes an RSS sample once a second into the rss vector, and calls checkRecords every five seconds. The counters games_, stuck_, playerProblems_ and records_.disagreements keep growing the whole time, but the loop writes nothing about them. I can add one more deadline next to nextSample and nextCheck, called nextProgress, starting at 60s, and a const reportProgress that prints elapsed time against options_.seconds, the counters, and the newest RSS sample in MiB. Then fflush stdout, because when output goes to a pipe or a CI log it is buffered and the line would not show up in time.

I advance with nextProgress += 60s rather than now + 60s, as nextCheck does. That way the lines stay on whole minutes and don't drift when a pass runs late. The risk is that after a long stall the deadline falls behind, and the next passes each print a line until it catches up. Since the point is only to show activity, I accept that. If rss is empty I pass 0 so I never read rss.back() on an empty vector. A soak shorter than a minute prints no line, which is fine. A test should run a soak a little over a minute and check that one line with the right fields appears and that the final result is unchanged.